The spot-light cone test sits in the material test file. It checks what a light passes to its device light: cone angles clamped and turned into radians, and range turned into attenuation. That has nothing to do with materials. Please move it to the test file for the render pass on the recording device, where device-side state is checked, and update that file's header to say so, without changing what the test asserts.

The material test fixture holds ConeAnglesAreClampedAndConverted. It builds a Spot light on dev and calls setConeAngles(-10, 400). It expects theta to be 0 and phi to be near kPi. It then calls setConeAngles(90, 45), where the outer angle is below the inner one and gets raised to it, and expects both to be near kPi/2. Last, setRange(10) should give attenuation1 of 0.1. None of this touches a surface or material. It checks what the light writes into its device light, which is what the recorded-render tests are about. So I am moving the test as it is into RenderRecordedTest rather than rewriting it or splitting it.

The recorded test file needs engine3d/light.h for Light. Its header comment should add "what a light gives its device light" to the list of what it covers. The test uses dev and kPi. I assume the shared render test utility provides those to both fixtures, but it still needs a look. The assertions stay exactly as they are, including the 1e-5 tolerances and the clamp at both ends. The material file just loses the test, and the tests that stay there are unchanged.